When I import an .ics file from another calendar, an event that was already updated from a newer copy of that file gets overwritten again if I later import an older copy, meaning one with a lower SEQUENCE for the same UID. The event's text goes back to the stale version. An older file should leave such an event exactly as it is. It should be counted as already in the list, and no duplicate should be added.

Today, ImportICalendarCommand matches an incoming event to an existing one by the export UID, by the other calendar's UID, or by the same text and days. When it finds one, it carries over NoticePeriod, KeepFlag and AckDate and treats the rest as an update. It never compares the incoming SEQUENCE with the ICalSequence stored in the old event's Extras. So re-importing an older file rewrites the event with stale text and a lower sequence. The fix is a check right after the match. If the old event's Extras hold the same ICalUid and a higher ICalSequence than the incoming one, I count it as unchanged and skip it. An equal sequence still goes through the normal path, so it is treated as unchanged or updated as before.

The check needs old, the incoming extras and old->Extras all present, and it compares UIDs so that events matched by text alone are not blocked. The header comment on ImportICalendarCommand should mention the rule. In the existing test, after updating to sequence 3, I write the same UID with sequence 2. The test should pin down that the event list is identical to before and that the count stays at 2.